Extracting an embedded ICC profile from TIFF and JPEG files repeats the same open, read, catch-out-of-memory, close and clean-up routine in each format. Only the format-specific reading should differ. Collapse the duplicates so that the failure behaviour cannot drift between formats.

Today tiff_icc_extract and jpeg_icc_extract each follow the same steps. They clear the output vector and open the path with file_open_read, returning true (failure) if the open fails. They then run the format reader inside a try block that turns std::bad_alloc into failure, close the handle, and clear the profile on failure. The two copies already differ slightly: the TIFF one closes the file before clearing, and the JPEG one clears first. That order is harmless now, but it shows how the copies drift. The only real difference is the reader, read_profile for TIFF and walk for JPEG, which both take a FileHandle and the profile vector and return the failure flag.

So I'll factor the shared routine into a read_profile_from_file helper in its own header. It takes the path, the output vector and the reader callable, and both extractors become one-line calls. Passing the reader as a parameter fits better than a per-format hook because both readers share one signature. The helper must keep the existing conventions. True means failure. An unopenable path yields an empty profile. An allocation failure is reported as failure rather than thrown. The file is always closed, and a partial profile never leaks out on failure. The JPEG file no longer needs <new> or the platform files header directly. Tests should cover a missing file, a truncated file that leaves the vector empty, and a valid embedded profile for each format.